The 2008M export form's name splitting is filed under the shared data module, as `TData::ujnev`, and it is tested there, although only the export uses it. That splitting takes all but the last word, keeping its trailing space, and then the last word; a single word gives " " and the word. It belongs with the rest of the 2008M logic, under a readable name, and its tests should sit with the 2008M tests. The form's handlers keep names like `Button3Click` that do not say what they do. Both make the code harder to follow and maintain.

Today the name splitting lives as `TData::ujnev`, a static on the data module. Its only test, `ujnevSplits`, sits in the data module's test class, and it pins four cases: "Alfa Béta Gamma" becomes "Alfa Béta " and "Gamma", "Kovács" becomes " " and "Kovács", a double space before the last word is kept in the first part, and "Kovács János" becomes "Kovács " and "János". The rule exists only for the 2008M import file, so I want it in the m2008 namespace as `splitName`, declared next to `importLines` with a comment that states the rule. The move changes where the function lives and what it is called; the behaviour stays exactly as it is.

I am moving the test to the m2008 tests with the same four cases, renamed to `splitName`, and deleting it from the data-module tests. The awkward inputs are the point of keeping those exact cases. The single-word case gives " " rather than an empty string, because the form wants a blank in that position. The double space has to stay inside the first part and must not be trimmed. Whatever the body ends up as, those outputs must not drift. I also need to find every place that still calls `TData::ujnev`, probably the 2008M line builder, and point it at the new function. Only then can the old one be dropped.

While in the form, I am giving the handlers names that say what they do. `Button3Click` becomes `confirmPeriodClick`, and `Button1Click` and `Button2Click` become `collectClick` and `printClick`. The date-picker handlers keep their names for now. The widget object names such as "Button3" stay the same, so anything that finds widgets by name is unaffected. The screen tests that call the OK handler need the new name. Their checks stay as they are: the Hiba112 message and beep when the two dates' months differ, and on a valid period the collect button is enabled and the folder field shows the month folder.